The collector's bounds and pauses are fixed constants: the longest report line read, how long a report must stay unchanged before it is read, the longest wait for a report that keeps changing, and how many lines may wait while the statistics file is held. Tests cannot reach those bounds without large inputs and long waits. These values should be adjustable per run by tests. A normal run keeps the current defaults, and Tavimo.ini gains no new entries.

Today the settle interval, the maximum settle time and the waiting-line cap are constants declared beside ProcessReport, spelled kSettleMs, kMaxSettleMs and kMaxWaitingLines. ReportScanner also applies a fixed line bound, probably kMaxLineBytes from base/text_lines.h. A test that wants to see a report give up settling, or a line queue fill, has to wait out the real interval or build a large input. I will move these four values into a small Limits struct held inside Settings. Every place that already receives Settings can then read them, and no new parameter has to be threaded through the code. The defaults stay exactly as they are: kMaxLineBytes, 1000 ms, 40000 ms and 1440 lines. This keeps production behaviour unchanged. ReadConfiguration does not fill Limits, because these are not user settings. The header therefore needs an include of base/text_lines.h for the line default.

Several other places have to follow. ReportScanner needs a constructor argument for the line bound, which both BuildDataRecord and ScanReport pass in. The settle loop and the waiting-line cap in the collector must read settings.limits, and the old constants are removed. The comments on ProcessReport should name the Limits fields instead of the constants. Existing tests that used kSettleMs switch to Limits{}.settle_ms. New tests should lower each bound and check that it applies: a line is cut at report_line_bytes, a report is left for the next round after max_settle_ms, and no more than waiting_lines lines are held.